Every time the screen saver starts, it decodes each picture file again: it turns the picture upright and reduces it before handing bitmaps to the renderer. It also writes those bitmaps to fixed files at the root of drive C. Large photos make each start slow, and many accounts cannot write to the drive root. The result of a decode should be kept in the user's own folder and reused on later starts while the source file is unchanged. A stale or damaged kept bitmap must never be shown, and the kept files must not grow without bound.

Today the saver form loads each picture file into Master, where it is made upright and reduced to the longest side a screen shows. It then writes Master's image as a 24-bit bitmap to kObjectBitmapPath or kBackgroundBitmapPath, both at the drive root, and starts the renderer. Nothing survives between starts, so every start pays for the full decode. I want a store of finished hand-off bitmaps in the user's local program folder. Each bitmap gets a small text record saying what it was made from and how, so the next start can tell, without decoding, whether the bitmap still matches the file.

The record holds the source path, its byte count and its last-written time, plus the two things that shape the output: the longest side and the background colour. It also carries a format version. Comparing size and write time is much cheaper than hashing the source, and it is what the bitmap depends on. A longest side of 1024 instead of 2048 must count as a different picture, and so must a different background or version. SamePictureAs compares exactly those fields and ignores the bitmap's own size and checksum. KeptStem derives the file name and must differ whenever the side differs, so two renditions of one photo can sit side by side. The stem starts with kKeptPrefix, so the folder can be scanned for our files only.

The record also stores the bitmap's length and a 64-bit checksum from KeptCheck. A kept bitmap that was cut short or damaged on disk is then refused, and the picture is decoded again. The checksum has to change on the loss of the last byte and on any single bit flip. It must also depend on position, so that swapping two bytes changes it; a plain byte sum would miss that.

Parsing is where the danger lies, so ParseKeptRecord takes a record only whole and exactly as FormatKeptRecord writes it. Every strict prefix must fail, down to the text missing its last character, which probably means the record must end with a newline. A doubled record, an empty text, CRLF line ends, a tab or a doubled blank as separator, a changed capital letter in a key or a wrong header word must all fail too. The numbers need range checks: a side of 0 or -1 is refused, a background must fit in 24 bits, trailing junk after a number is refused, and a value past 64 bits must fail rather than wrap. The check must be exactly sixteen lowercase hex digits, and an unknown version is refused. Paths carry Korean and CJK characters, so the record stores UTF-8, and the round trip has to keep them intact.

The store has a byte budget, so KeptToRemove picks files to drop, least recently used first, until the total is at or under the limit. With four 30-byte entries, a limit of 120 removes nothing, 119 removes only the oldest, and 0 removes all of them in order of use.

Around this, the saver needs a way to find a user folder, read and replace whole files, and hand the renderer a quoted wide-character /handoff path in place of the fixed C: paths. The renderer then needs SwitchValue to read that path back. The saver form gains PictureFileBitmap and a list of records to write once the renderer has started. Tests in this file pin down the round trip, every refusal case, what counts as the same picture, the checksum's sensitivity and the removal order.